The graphics editor class does too much at once. Walking the images of a folder, importing from a scanner, and the editing itself all share one class, its state and its destructor. That makes each part hard to follow and to test alone. Folder browsing and scanner import should each become self-contained parts that the editor owns. What users see must stay exactly as it is: the same folder filtering, the same previous/next stepping, the same scanner menu entries, and the same shutdown order.

Today the editor holds the folder logic directly. There is a FolderExtensions text listing ".JPG;.JPEG;.TIF;.TIFF;.PNG;.BMP;.RLE;.DIB", plus ScanFolder, FolderImages and FolderIndex. A file is kept when its upper-cased extension, including the dot and longer than two characters, occurs in that text. So "a.jp" is kept, while "d.j", "e" and "b.GIF" are not. A folder named like an image is skipped too. Scanner import lives alongside it: FScanner with its acquire callbacks and Dispatch, the SourceLister thread, ScanWait, LastSource, and the Import submenu, the select-source item and the acquire item built in CreateCommands. The destructor has to join the lister thread and reset the scanner in a careful order.

I'll move the folder state into a member object that the editor exposes through an accessor. Rather than reaching back into the editor, it gets a callback that opens a file through TVxEditor::OpenFile(name, true). That keeps it free of any dependency on the editor class. The scanner parts move into a separately owned object built with a reference to the editor. It creates its own menu items when handed the form, the File menu and its separator. The editor's destructor resets that object first, so a running acquisition still ends while the editor can take its result. The QDir include and the direct scanner include can then leave the editor. The previous/next commands still need a look to check that they drive the folder object.

The existing tests should keep their expectations and only go through the new accessor. The scan of a folder with mixed names must still return "a.jp", "c.Jpeg", "f.tif" and "h.pnG" in that order, with the index at 2. Looking up "F.TIF" must still give 2, ignoring case. "b.GIF" must give -1. Stepping back to the first image must leave the index at 0, and a further previous step must not change the shown document.